The test model for expanding a node with ExpandOne on disagrees with the grid when the grid has fixed footer rows. When ExpandOne closes the other open nodes, the model hides every row under them, including the last fixed-footer rows, which the grid probably keeps on screen. The random test then reports false mismatches, or picks the wrong rows when deciding whether a block must be split first. The model should keep the footer rows shown through the closing, just as it already can for an ordinary contraction.

ExpandOneModel walks the shown rows from the fixed rows on and closes every open node that does not contain the target real row. It does this by calling ContractModelNode(m, d), so the Footers argument takes its default of 0. ContractModelNode already accepts a footer count, which implies the contraction model elsewhere knows that the last Footers rows stay shown. ExpandOne's closing path never passes that count, so a node whose span reaches into the fixed footers loses those rows in the model but probably not in the grid.

I will give ExpandOneModel a Footers parameter and pass it through to ContractModelNode. I will make it required rather than defaulted, so that no caller can silently fall back to 0. ExpandOneStep calls the function twice, and both calls need g.FixedFooters(). The first call runs on the trial copy, and its result builds the kept id list that SplitIfHidesBlock uses to decide which rows the closing hides. If only the second call changed, the split decision would still count footer rows as hidden and could split a block that keeps shown rows. The second call updates the real model after g.ExpandNode, and it must match what the grid shows.

A test should cover a grid with fixed footers and an open node whose span covers them. Expanding another node with ExpandOne should then close that node while the footer rows stay shown in both grid and model. No split should happen for a block that only the footers keep visible.